In the Setpoint window, a value I type before the send has read what the board holds (for example, an output's sensor) ends up mixed with file values, not the board's. I want it reapplied on top of the board's answer. A typed setpoint should be scaled by the sensor the board reports, and kept alongside the board's own mode and offsets. Otherwise the send writes the wrong setpoints.

Today, storeScreen hands screen_ straight to setpointdata::store and keeps nothing else. When the send reads the unread values first, the data set gets the board's answer. But the user's edits were already stored into dat, scaled by whatever sensor the file held. Nothing reapplies them. To reapply them I need two things per output: the screen as typed and the screen as it was shown before the edit. Then I can tell which fields the user actually changed. So I'll keep a map of pairs keyed by output, filled in storeScreen. The "as shown" half is set only the first time, so showing an output again does not overwrite it. The map is cleared in firstEditPress.

In readFirstAnswered, for each typed output I'll rebuild the screen from the answered set with setpointdata::show. I'll overlay only the fields that differ between typed and shown, then store the result against that answer. A store that fails leaves the set as answered. A test should check one case: a sensor or setpoint typed before the read comes out scaled by the board's sensor, while the board's mode and offsets are kept.